During normal-speed playback the recorder gets ahead of what is on screen. Frames are paced to their recorded moment, but the credit is already returned when they arrive, so the recorder keeps sending. When the user presses next step, previous step or reverse, playback starts from where the recorder is, not from the picture the user sees. The result looks like a jump. Previous step from pause also lands a whole group of pictures early.

Every step or reversal should start from the picture actually shown on each channel. The recorder should stay no more than one credit ahead of the screen.

Today `CPlayControl::OnElement` decides a verdict the moment an element arrives: show, reverse, anchor, newGeneration, speedChanged. It grants credit on that same arrival. It also takes an optional stream position with each frame, and `Position()` reports seconds from whatever came last. At normal speed with real-time pacing the frame still waits for its moment somewhere downstream. The recorder has already been paid for it, so it runs a credit's worth ahead. When `Command` then handles a step or reversal while streaming, it pauses the recorder and issues NEXT_STEP or PREV_STEP from where the recorder stands. That is past the picture on screen.

Previous step from pause has its own problem. It sends a positioned PLAY_BACKWARD at `position + 1` with credit equal to the channel count. Going back lands on the key frame before the picture, a group of pictures early, and at backward pace.

I want the control to know the difference between "arrived" and "handled". A frame shown at normal speed under real-time pacing gets a `paced` verdict. Its credit counts only when the caller reports it handled through a new `OnPacedHandled`, and a frame the decoder drops counts too. While such frames are pending, the recorder is ahead, and I expose that as `Ahead()`. The current position should then follow the pictures actually shown, per channel. So I add `OnShown` with the channel, its encoder time and the stream part's time, and keep a per-channel array of the last shown frame milliseconds, with -1 meaning none. The optional position on `OnElement` goes away. `OnElement` gains `realTime` and `channel` instead, since the position is learned at display time, not at arrival.

In `Command`, being ahead while streaming counts like pause for anything except Forward and Pause. The recorder is paused first, then positioned at the shown picture. Previous step from pause becomes a positioned PLAY_FORWARD to the picture with credit 1, followed by the step back. Every step's way is paid one frame at a time, so `channelCount` is no longer needed there. Frames on the way to that position are decoded because later frames depend on them, but they are not shown; that is the `hidden` verdict. Re-positioning forward must also ignore frames that were already under way before the recorder restarted. I need a flag that is set once a frame at or before the target arrives, a count of what is under way, the direction of approach, and a mask of channels still waiting to reach their picture.

The `newGeneration` field on the verdict goes away, and the caller decides generations from `Command`. `Command` gains an optional `discard` output. Every button except a faster forward throws away frames received but not yet shown; a faster forward keeps them. When the decoders start over, they lose what they held, and that held credit would be lost too. `FreshCredit` gives a fresh account while streaming and nothing otherwise. `Start` must reset the new state: not ahead, not restarted, shown times at -1, no waiting channels. The constructor fills the shown array with -1 as well. The playback service needs matching work: passing pacing and channel in, reporting shown and handled frames, and registering itself for pacing callbacks.

A test should pin this down end to end. Run normal-speed playback until the recorder is well ahead, then press next step. The expected sequence is PAUSE, FORWARD at the shown second, credit 1. Once landed, PAUSE, NEXT_STEP, CH_CHANGE with the view, credit 1. Each channel of the view should then show the recording's next frame after the one it displayed, with no jump forward or backward in between.